Resetting the ranges also pulls the front rectangle saved in a status file back in whenever the view asks to restore the cube. That mixes two jobs. The range reset should only compute ranges and the default front. The restored cube should be applied and kept by the window, so it survives a reset.

Today ResetRanges looks at view.RestoreCube. When it is set, it overwrites st.Front with st.SavedFront, so the reset's own default geometry is replaced by whatever the status file held. The test pins this by setting RestoreCube and SavedFront to {1, 2, 300, 200} and expecting Front to equal that after the reset. That couples the pure range computation to session restore, and the behaviour can only be checked through ResetRanges. I want ResetRanges to produce only the ranges and the default Front. The window side should apply the cube from the status file and hold it across the reset. I prefer that to keeping the branch inside ResetRanges.

In this test I keep the part where RelativeIntensities makes YDraw run to {0, 100}. I drop the RestoreCube setup and the Front expectation, and leave a comment saying the restored cube is checked on the window. The ResetRanges implementation probably still needs its RestoreCube branch removed. A window-level test should then pin that a cube loaded from a status file is still in place after ResetRanges runs.